A folder search stalls on every wanted file while it reads that file's size from disk, one look-up at a time, in the middle of walking the tree. On large or slow trees this makes the search crawl. The sizes should be read alongside the walk, and the reported totals and per-file sizes should stay exactly the same.

Right now the walk's `PatternWalk` keeps a running `total` that is bumped by `entry.size` as each match is found. That size comes from `DirectoryReader::read`, which calls `sizeOf` for every wanted non-directory name before the walk moves on. So every matching file costs a synchronous stat inside the traversal. I want a `BackgroundFileSizes` object that lives for one walk. The reader hands it a batch of names under a duplicated folder handle and leaves each entry's size pending with an index. `FolderScan` holds a pointer to it only while walking. Each pattern records pending matches as match position, batch and index. After `waitForAll` it fills in the sizes and computes the total from the matches. The running total then goes away, because not every size is known until the end.

There are edge cases. If the handle cannot be duplicated, the reader falls back to looking up sizes at once. Callers that pass no background still get sizes immediately. Links, dangling links and huge files must come out the same either way. A test should compare background sizes with immediate ones, and it should check that every handle opened for a background look-up is closed again.